When the preset strip is marked stale, the editor posts the current preset's name by indexing the preset records directly with the store's current preset number. An out-of-range number makes it read past the records. The lookup should stay within the valid preset range. Separately, the empty showTempo and delay-graph handlers should say why they are empty.

In markPresetStripStale, after the base class runs, I fetch the records from store.presetStore() and post records[store.getCurrentPreset()].name. Nothing checks that index. If getCurrentPreset() returns a negative value or one at or above kNumPresets, perhaps during startup or after an odd state restore, the read goes out of bounds. I plan to clamp the index to the range 0 to kNumPresets - 1 with std::clamp. That way the strip always shows some valid name and the read stays in bounds. The other option is to skip posting when the index is out of range, but that would leave a stale name in the strip. I assume kNumPresets matches the length of the array presetStore() returns, and I still need to check that. The file also needs <algorithm> for std::clamp. A test should set the current preset to -1 and to kNumPresets, then confirm that the first and last names get posted.

Separately, showTempo and showDelayGraph have empty bodies, and there is no hint why. I'll add a comment saying the tempo digits, delay graphs and LFO rate display come with the product's controls. That keeps the empty handlers from looking like something was forgotten.